The menu event tests do not cover two menu items. The first is the update item when updates are enabled. Depending on the current update status, it should start a manual check of the update feed, install a staged update, or do nothing while a check, download or install is already under way. The second is the admin item. It should open the deployment's admin page in a browser, and it should tell the main page when no opener can be started. Without tests for these paths, a regression in either could ship unnoticed.

The fixture only covers the update item while updates are disabled, and the label "Restart to Update to Mireva 9.9.9". When updates are enabled, nothing pins down what clicking "mireva-update" does for each `UpdateStatus::State`. I want one table-driven test that walks every state. Idle, up_to_date and failed should each start one manual check of the manifest. Ready should start an install. Checking, downloading and installing should be left alone.

A check has to hit a real feed, so I route GET on the linux-x86_64 `latest.json` manifest in the test service. The reply offers 0.1.2, which matches the installed version in the `InstallContext`, so a check should settle at up_to_date. The feed's URLs carry no port, so I map `api.test` on port 443 to the service's port in the test network and set `settings.host` to that name. For the check rows I poll with `eventually`, allowing up to 10 s, until the manifest request count has gone up by exactly one and the status reads up_to_date. I attach the last native log line to the failure message so a broken check explains itself. The install row expects the status to fall back to idle, because nothing is staged behind ready, and expects no manifest request. The do-nothing rows expect the status unchanged and no request.

One subtlety: a check runs on run-time threads and may still be publishing its status after the test moves on and sets `app.updater` to a fresh `UpdaterState`. If the previous state were freed, that late write would touch dead memory. So each row's updater goes into a `kept_updaters` member, which keeps it alive until the fixture's run time has stopped. I prefer this to waiting for quiescence after every row, because there is nothing to wait on from outside.

The admin item needs a controllable opener. I use the `OpenerOnPath` helper, which puts the test's own xdg-open first on PATH and records what it was run with. It has to be set up before the fixture's threads start, so I list it as the first base of a new `MenuAdminTest`, ahead of `MenuEventsTest`. With the opener in place, "mireva-admin" should lead to exactly one run, whose arguments are the service's base URL for api.test followed by "fennelwick". That checks the deployment origin with the admin path, whatever path the API base URL carries. It should also post no menu event.

For the failure case I rename the opener away into `opener_root` so nothing can start. The runs count must stay at 1, which confirms nothing else was launched. Exactly one new menu event should reach "main", with the payload action "admin-error" and the current `sessionEpoch`. I compare the dumped ordered JSON so key order is pinned. I call `host.run_posted()` after each event because the error is delivered through posted work. At the end, `snapshot_enabled()` must still be true, so the admin item leaves the account section alone.

This needs `<chrono>` for the `10s` literal and `<filesystem>` for the rename. Other files probably change alongside this, in the update and launch code the tests exercise.